The variable picker dialog shows a running "N of M variable(s) selected" message in its status bar. It appears when the dialog is built, again after the variables are loaded, and on every selection change. The picker's status bar should say nothing of its own. It should stay empty on load, on a single pick and after Select All, and it should carry no extra widgets. That way the dialog matches the intended plain window layout.

Today CommonPickVariable has a private ShowSelectionCount that walks every row of lpVars_, counts the rows the selection model reports as selected, and writes a "%1 of %2 variable(s) selected" message into StatusBar1_. It runs in three places. The constructor calls it right after the toolbar icons are set up. BuildList connects QTableWidget::itemSelectionChanged to it. PreLoadVariables calls it after resizing the columns. So the status bar always carries text, and it is refreshed on each click.

Hiding the message, or clearing it at a single point, would still leave the slot firing on every selection change and writing text back. The simplest correct outcome is to take the feature out entirely. That means dropping the constructor call, the signal connection and the PreLoadVariables call, removing the function body, and removing its declaration from the header. The status bar itself stays, because the window layout still owns StatusBar1_. Only the message is gone. I should probably check that nothing else in the project calls ShowSelectionCount, since it is private.

The test should first confirm that StatusBar1() is non-null. It should then check that currentMessage() is empty after PreLoadVariables, after selecting one row, and after pressing "addall", with an assertion that every row really is selected at that point. Last, it should check that the status bar has no QLabel children, so a permanent widget cannot bring the counter back. The test file will need QLabel and QStatusBar includes for this.